The row block pool rounds every block up to 8 bytes, which wastes memory on rows with an odd number of cells. For example, a row of nine cells needs 130 bytes but is given 136. Blocks should be sized to the 4-byte alignment rows actually need, to cut per-row overhead in large grids.

Right now Alignment is 8 for two reasons. A row's block needs only 4-byte alignment, but a freed slot stores a pointer link in its first bytes, so the size class is at least one unit and every size rounds to 8. Dropping Alignment to 4 lets a 130-byte row take 132 bytes. Two things follow from that. A slot is then only 4-byte aligned, so the free-list link can no longer be read or written through a void** cast. I'll copy it in and out with memcpy instead. The smallest slot also has to be at least two units, so it still holds a pointer.

The existing static_assert compares sizeof(void*) with Alignment. It needs to check that size against the smallest slot instead. ClassOf has to clamp the byte count to that minimum before dividing, so tiny requests still land in a class that can hold a link.

A test should confirm that rows keep what a plain list of cells would hold, through every kind of write. That covers texts, styles, kept widths, resizing and whole-row assignment.